Both the command-line converter and the window hand the conversion engine a numeric style index and four 0/1 integers. Each keeps its own bool-to-int helper and builds the call by hand. I want callers to pass a typed style and boolean flags directly, so the two front ends cannot drift apart.

Today the command-line `Conversion` builds its converter through `mdlFlexConv::Converter::SpeechStyle`. It passes `options_.style` as a plain int and turns each of `pokoru`, `first`, `second` and `force` into 0 or 1 through a local `EngineFlag`. The window does the same through `ConvertSpeechStyle` with its own copy of `EngineFlag`. It also decides persona versus dialect with its own `kFirstDialectStyle` threshold. The int interface is the cause: every caller must convert, and the meaning of the style number is copied around.

I am constructing `Converter` directly from `StyleAt(options_.style)` and a brace-initialised flag group of the four bools, in the same order as before. Then the local `EngineFlag` in both files can go, and the window can ask `IsDialect` instead of comparing against a constant. How `StyleAt` treats an out-of-range style still needs a look. A test should check that every style and every flag combination gives the same output as the old int path. It should also cover a dialect, where only force matters.